A record or relations form whose JSON object names the same column or relation twice is not refused today, while the other forms refuse it. The JSON reader should reject such text with a clear message and position. The documentation of what reads refuse should say so.

The JSON form reader, JsonFormReader, walks each object member by member and never checks whether a name is already in the tree it is building. A repeated column or relation key is therefore probably accepted, with one value silently replacing the other, instead of being reported. I am adding a check against the members already read and recording a fault with the key and its line and column. The fault has to be returned before the reader falls back to a whole-text parse, because that parser would not tell the user about the duplicate. This check covers only keys that name columns or relations. Keys inside a JSON column's document stay as their own bytes, untouched.

The header comment for the record form is the documentation of this behaviour. It lists what a read refuses: unknown keys, wrong types, invalid times and malformed text. Since every form now refuses a repeated key, I am adding that to the list and re-wrapping the paragraph. The meaning of the rest of the paragraph does not change.

A test should feed each form a duplicated column key and a duplicated relation key. It should check that the read fails with the duplicate-key message and position. It should also check that the record is left as it was.